The clock keeps showing the old time after the system's time jumps. This happens when the wall clock is set, the time zone changes, or the machine wakes from suspend. The picture only catches up on the next planned wake, and a zone change can take up to a minute to show. The program should redraw at once when the time may have jumped, and plan its next wake from the new time. It should also stop listening cleanly when it shuts down.

Today QtClock::Now calls tzset on the first read and then again whenever sixty seconds have passed since the last check, or when the clock went backwards past it. A zone change therefore appears within about a minute, but only when something happens to read the time. Nothing tells the window that the time jumped, so after a set, a zone change or a resume it keeps its stale picture and its old wake plan. I want to give the Clock interface a virtual OnChange that takes a callback, with a default that never calls it, so FixedClock and other clocks still build. The production clock creates a ClockWatch on zone_file_ and, on each event, resets zone_checked_at_ before calling the callback. This forces the next Now to re-read the zone. Passing nullptr, or an empty function, drops the watch. While the watch reports WatchesZone, I can skip the sixty-second recheck, which saves tzset on idle ticks. If the zone file cannot be watched, the recheck stays as the fallback.

The lambda captures this, so the watch must go away before the clock does. Program sets the handler in its constructor, and the handler calls OnClockChange through RunHandler, so that a failure becomes a message box. It clears the handler in its destructor. ClockWindow needs an OnClockChange that redraws and replans. The test should fire the handler and check three things: exactly one more read, the tray hint showing the new time, and the tick interval matching the planner from the new time plus kWakeAfterChangeMs. It should also check that the handler is empty after the program is destroyed.